The position settings dialog does not behave like a normal OK/Cancel dialog. Today キャンセル closes it but keeps everything typed since it opened, exactly as OK does. Esc and the window's close button probably act the same way. A user who backs out expects the values from when the dialog opened to come back. That includes values typed by hand, values cleared by clicking a label, and values restored by the reset button. Only OK should keep the edits. Today a mistaken edit cannot be undone by cancelling.

The current test, OkAndCancelBothCloseAndKeepWhatWasTyped, loops over BitBtn1 and BitBtn2. For each one it types "300" into SEkouza2, triggers the button, and asserts three things: the dialog is hidden, the box still reads "300", and positions().SEkouza2 reads "300". So cancelling deliberately commits the edit. That is the behaviour I have to reverse. The dialog needs to remember the values it had when it was shown and put them back on every exit except OK. I still need to check how TForm2 holds its boxes and its positions() structure, and how BitBtn2 is wired today. Closing through Esc or the title bar probably goes through a different path, reject() or closeEvent, than the action. All three must lead to the same restore. If I hook only the キャンセル action, Esc and the close button would slip through.

Taking a snapshot when the dialog opens is simpler than tracking changes one by one. It covers every kind of edit the same way: keyboard entry, the label click that zeroes SEkingakuTopR, and the reset button BitBtn3. The reset case needs care. The test expects OK after a reset to keep the values reset put in, "280" for SEkouza2 and "190" for SEzipleft. It expects a cancel after a reset to bring back the INI values "300" and "250". It also expects SEkingakuTopR to keep the typed "25" after a reset and OK, so reset apparently leaves that box alone. I should confirm that in the reset code rather than assume it. On cancel, SEkingakuTopR has to go back to "0", which is its value at open since the INI gives it none.

The new test should pin down the full matrix. It covers four exits: OK, キャンセル, Esc sent to the focused widget, and close(). Each exit runs with and without a reset. Each case builds a fresh dialog from an INI section holding SEkouza2=300 and SEzipleft=250. For every case it checks that the dialog is hidden and checks the kouza box, positions().SEkouza2, positions().SEzipleft and SEkingakuTopR. Typing with keyClicks, not only setText, makes sure keyboard input is also rolled back. Storing the exits as std::function lets one loop drive them, and SCOPED_TRACE names the failing combination.

One edge case is a dialog opened more than once. The snapshot has to be retaken on each show, not once at construction. Otherwise a second cancel would restore stale values. The test makes a fresh dialog per case, so I should keep this in mind in the code itself.